Long reads are split into pieces only where a reading statement keeps writers out. On other engines, a grouped read that hands over nothing until it has read its whole range is therefore never split, so the window filling from it can hang for a long time. Separately, a read limited to one person's rows is counted in pieces among all rows of the period, so it takes many statements even when it returns only a few rows. Both should stay quick without changing which rows come back or their order.

Right now the constructor sets `split_` only when there are rows, a table, and an ordered range, and when `session_->readsKeepWritersOut()` is true. The piece condition is just the column bounds, so a person's read is measured along the index across everyone's rows. I'm adding two fields to `Pieces_Along`. `within` is a condition every row meets, and it goes in front of the column bounds in `next()` so the row count runs over those rows only, along an index that starts with that condition. `everywhere` allows splitting even when writers aren't kept out.

When a read is split only because of `everywhere`, no writer is waiting on it, so it can use bigger pieces. In that case I set `adapts_`, start `rows_` at `rows * (kRowsAlone / kRows)`, and add `took()` so the caller can report how long each piece took. The next size scales by `kAim` over the measured time. I cap the growth at double per step and clamp the size between `kRows / 5` and `16 * kRowsAlone`. The duration is floored at one tick so a zero reading can't divide by zero. A fixed larger size would be simpler, but a cold disk or a busy machine makes the same number of rows slower, so a measured size holds up better. When writers are kept out, `took()` does nothing and sizing is the same as before.

Callers still need to set `within` and `everywhere` and call `took()`, probably in the cursor or in the XF detail queries. Tests should check that a one-person or rare-kind read on a rollback journal uses only a few statements and returns the same rows, in the same order, as the single-statement version.